Several editor test fixtures each carry their own copy of the same helper for reading a keyboard key's colour, along with other small duplicates. They also call window methods directly to show the editor, move the pointer, press keys and click buttons. This repetition makes the tests harder to keep consistent. The helpers should live once, in the shared editor test base, so every fixture uses the same behaviour.

Today this key-follow fixture defines its own static KeyLook, which takes the coordinates from OnKey(note) and returns userwin->surface().pixel(x, y). The same body is repeated word for word in the chime, transpose, setweaver, tutorial and files fixtures. The files fixture also has its own ClickButton. Across these files the tests show the editor with userwin->Show() and drive input with userwin->pointer_move and userwin->key_press. I want one copy of each in the shared base: ShowEditor, KeyLook, Move, TypeKey and ClickControl. Centralising keeps the fixtures from drifting apart, and any setup that showing the editor needs can be added in one place later.

In this file I drop the local KeyLook and use ShowEditor both in the setup helper and in WithTheEditorHiddenNothingChanges. The expectations stay as they are, so the tests already pin down the behaviour. The base helper must behave exactly like the removed copies, which means returning the same optional colour for a key. ShowEditor should at least do what userwin->Show() did.